When the service launches a program under another user's identity, the child is run by path. If that path goes through a folder only root can enter, such as the service's private folder, the exec fails with EACCES. The session user's program cannot start even though the service has already opened and verified the file. The launcher should be able to run the exact file it has open, whatever the path would allow the new identity to reach. A root-only test should pin this down.

Today the launch path forks, drops to the requested identity, marks every descriptor from 3 upward close-on-exec, and then calls execve on options.path. The path is resolved after the identity change, so a user like 65534 needs search permission on every folder above the program. LaunchManager::ExecuteProgram opens the file with O_NOFOLLOW, checks it with IsPrivateRegularFile, fchmods it to 0755, and then closes the descriptor. The file it verified is not necessarily the file that gets executed, and the private folder blocks the new identity anyway.

I am adding an optional descriptor to LaunchOptions, defaulting to -1, that the caller owns. When it is set, the child clears FD_CLOEXEC on that one descriptor and calls fexecve. Path stays as argv[0]. Clearing the flag matters for scripts: the interpreter reopens the file through /dev/fd, so a close-on-exec descriptor would break shebang programs. ExecuteProgram then has to keep its descriptor open until the launch is done, so the close moves into a small scope guard and the descriptor is passed through.

The test needs root. It builds a world-enterable temp folder with a 0700 subfolder and copies the probe into it. It first checks that a plain path launch as 65534 returns EACCES, which proves the setup really blocks access. It then opens the probe O_CLOEXEC, launches from that descriptor, and expects success. It waits for the output file and checks that the recorded uid is 65534 and that no children are left behind.